QUOTENAME and ISDATE are still on the list of built-in functions the translator treats as known missing, so T-SQL that calls them cannot run. Support both with SQL Server's behaviour. QUOTENAME should wrap a name in the requested delimiter, doubling the closing delimiter inside it and defaulting to brackets. ISDATE should report whether a value reads as a datetime. This lets common scripts run unchanged.

Today IsKnownMissing lists "quotename" and "isdate" next to cot, degrees, datename and others, so a call to either is rejected. I take both names off that list and add branches in BuiltinFunction, following the ISNUMERIC pattern just above them. For ISDATE, if the argument's type is already a datetime, the answer comes from the type alone: I emit "(x IS NOT NULL)", which gives 1 for a value and 0 for NULL. Every other type goes to a runtime __isdate helper. That helper returns 0 for anything that is not text. It reads text using the session's date order and rejects years before 1753 and fractions longer than three digits.

QUOTENAME takes one or two arguments. It defaults the quote to '[' and passes the text through TextSql. The result is typed as nvarchar(258), which covers 128 characters fully quoted plus two delimiters. The runtime __quotename maps each bracket pair, accepts ", ' and `, and returns NULL for longer text or any other quote character. It also needs registering. Tests should cover the doubling in 'a]b', the quote, double-quote and invalid-quote cases, leap dates, pre-1753 dates, non-dates, getdate() and NULL.